The server's log goes out as one write to standard output on every turn of its event loop, so a busy loop makes many small writes. Log output should be batched so that one write covers many turns, with only a short delay before lines appear. A full standard output must still never stop the server.

Today FlushLog runs once per loop turn. LogWaiting makes the loop watch standard output for writability whenever anything is pending, and main flushes directly when stdout cannot be watched. Under load that means one write syscall per turn, often for a single line. What I want instead is to let lines collect until the oldest is 1 ms old, or until 64 KiB are pending, or until lines have been dropped, and then write them in one go. To do that, Output records `since`, the time the first pending line arrived, and `blocked`, whether the last write left bytes behind. LogWaiting is replaced by three calls. LogDueMs gives milliseconds until the flush is due, or -1 when nothing is pending. FlushLogIfDue flushes only when that is 0. LogBlocked tells the loop to watch stdout rather than time it.

I prefer this to watching stdout for writability all the time, because a writable stdout would wake the loop at once and defeat the batching. So main has to watch stdout only while LogBlocked is true. Its epoll timeout becomes the smaller of the server's timeout and the log's due time, and it should probably ignore log_due while blocked. WritePending also resets `since` after a partial write. Tests should pin down a few things: LogDueMs returns -1 when empty, 0 once the size limit is reached or lines have been dropped, and rounds up below 1 ms. The final FlushLog at exit must still write everything.